A member import replaces two files, the start-number table and the member file. If the program is killed or loses power between those two renames, the next start finds a new table next to old members, a mismatched pair. The next start should notice this, finish the import, tell the user once, and only then make the startup backup. The backup should hold the completed, matching files.

Right now prepareDataFolder locks the folder and then calls backUpAtStart straight away. Nothing at startup looks at a half-done import. The import writes both temporaries and renames them one after the other. A stop between the renames leaves startnr.dat new and mitglieder.dat old, with mitglieder.neu lying next to them. Each file is whole on its own, but the pair does not match, and the backup would faithfully copy that mismatch.

The import will now write a marker listing both renames before the first one. Startup needs its own step, recoverImportAtStart, that runs the recovery and shows its text. That text is Information, or Critical if the recovery failed. The step has to run after the lock and before the backup, so the folder is ours and the snapshot is consistent. Putting recovery inside the backup code would mix two jobs, so a separate call in prepareDataFolder is cleaner. It must stay silent when there is nothing to do, so a normal start shows no extra box.

The fixture test sets up exactly the cut-off state: old members, new table, a leftover mitglieder.neu, and a marker naming both renames. It pins the start clock so the backup folder name is known. Then it checks three things. Exactly one Information message appears, starting "Der letzte Mitgliederimport wurde unterbrochen". The folder ends up with only Sicherung, the two .dat files and the lock file. The backed-up mitglieder.dat holds the new members. After the run, the clock override is reset.